The HTTP client acts on a "location" header as soon as it reads it, before it knows whether the status actually means a relocation. A relative location is also resolved by string cutting instead of against the address the request asked for. The end of a request is reported from several places, so OnRequestDone can be lost or doubled, and a posted authentication retry muddles whether a request is still running. Per-response values are cleared field by field, so stale ones can leak into the next response. The client should follow only real relocations, resolve them properly, and report each request's end exactly once.

Today the response is a loose set of members: statusCode_, statusReason_, documentLength_, contentType_, transferCoding_, contentCodingHeader_, responseHeaderLines_, headerLinesSeen_, bodyLinesSeen_, bodyReceivedCount_. ResetResponseState clears them one at a time, and authChallenges_ is a separate member cleared in the same routine. The request's outcome is likewise split across completionError_, failureCode_ and failureMessage_. Paths such as LookupRefused fill in the error code and status fields by hand and then just call EnterState(httpReady). There is no single exit that ends a request. RequestInProgress has to OR in loginPosted_ because a retry posted for authentication leaves the client looking ready while the request is really still running.

The relocation code has two members, RelocateDirect and RelocateThroughProxy. The helpers in its file, DirPart and a case-insensitive prefix test, show that a location is handled when the header arrives, with relative targets built by cutting the current target at its last "/" or ":". That is wrong for a Location sent with a status that names no other place, and 304 in particular must not relocate. It is also wrong for any relative reference that is more than a bare file name.

I want to group what one response says into a ResponseFields struct held in response_, so that ResetResponseState can assign it fresh as a whole. The authentication challenges and a pending location go into that struct. The location becomes a std::optional that is only acted on once the status is known to mean relocation. responseVersion_ stays outside the struct because NTLM asks what the peer spoke last, and that must survive the reset. The outcome goes into a RequestOutcome struct with the ErrCode, the client's own failure code, and its message. ThrowIfFailed and RunRequest then read from these structs, and the public accessors forward to response_ with unchanged signatures, so callers notice nothing.

For the end of a request I add ResponseEnded and EndRequest. EndRequest is the only way back to ready, and it reports the outcome once, from the message loop unless told to report at once. A requestDonePosted_ flag records that the OnRequestDone is on its way. Get returns on the state before the loop raises that event, so StartRequest must reset the flag: the old request has ended and the new one may be aborted. Once AnswerChallenge posts a retry without passing through ready, RequestInProgress can drop loginPosted_. NoteConnectionFailure gathers the repeated "set errCode, status, reason" code from lookup and connect failures.

For relocation, RequestAddress gives the absolute address the request asked for, and the location is resolved against it with a URI reference resolver. SetRelocationTarget then replaces the two direct and proxy variants. FinishNtlmOnRelocation probably has to close out a half-done NTLM exchange when the target changes. Alongside this I tighten the parsing. Content-Length is accepted as a single decimal, or as a joined list of the same number, with overflow rejected. The status line is checked as "HTTP/1.", a digit, then a status from 100 to 599 followed by a space or the end of the line. headerLinesSeen becomes -1 after an interim answer so that its end raises no event.

Tests should pin down these behaviours:
- a Location on a 200 or a 304 is not followed;
- relative references, including "../" and query-only forms, are resolved against the request address, both directly and through a proxy;
- OnRequestDone fires exactly once for lookup failure, unsupported scheme, an authentication retry and a normal end;
- a second Get issued right after the first can start and be aborted;
- "5, 5" is taken as length 5, while "5, 6" and a 20-digit value are rejected;
- a 100 Continue before the final status leaves no trace in the final response's fields.